The input scanner decides what counts as white space through the C library's locale-dependent test. Token splitting should follow one fixed set of white-space characters, the one scanf uses in the C locale, so reading never silently depends on locale state.

Right now `skip_space`, `read_token` and `read_word` all call `std::isspace` on each byte they get from `getc_unlocked`. That answer depends on whatever locale is current. The comment I am adding states that the programs only run in the C locale, so in practice the result is the same today. Still, the dependence is hidden, and each byte pays for a locale lookup. I could pin the locale with `setlocale` instead, but that touches global state from a small scanner. A local predicate is simpler: space, plus the contiguous range from '\t' to '\r' (tab, newline, vertical tab, form feed, carriage return). That is exactly the C locale's set, and the `<cctype>` include can go.

Edge cases:
- Bytes above 127, such as 0xA0, which some other locales might treat as space, now always stay inside a token.
- EOF is never classed as space.
- Newline still bumps `line_` in `skip_space` before the space test runs, so line counting is unaffected.

A test should check three things. A token ends at '\v' or '\f'. A high byte stays part of the token. Line numbers still advance on '\n'.